When the command-line programmer reads a radio, a channel frequency the radio cannot tune to is printed in the channel table with no warning. The operator should see those channels as the radio holds them and be told plainly which ones no radio will take.

ShowRead prints the summary and then PrintChannelTable(panels), and that is all. A radio can hold channel frequencies outside what radios tune to. The build check also seems to move to the band limits now kept with the channel band code, so a config read back this way would later be refused at write time with nothing said at read time. The window version will mark such fields red and warn after a read-back. The command line should say the same thing and use the same operator text. I keep the values untouched because the read-back shows what the radio holds, and I don't want to empty or clamp them.

The plan is to call UntunableChannels(panels.config) after the table and, when the list is not empty, Say(UntunableText(msg::kUntunableRead, untunable)). That needs the ChannelBand.h include. An empty list should print nothing extra. The band tests cover the detection, including the 10 MHz and below cases that are left to the build. It would still be worth checking that a read holding a 174,01 MHz channel produces exactly one extra line of output.